Each vornak-cli command reads its own raw arguments with its own hand-written loop, so the rules and the errors differ from one command to the next. report wants option/value pairs and answers a stray option with its usage text. calc has its own "option needs a value" message. script prints its own usage and exits with 2. The command line should be read in one place and the same way for every command, with each command given its options already separated. report should keep its current behaviour: the same table and format names, the same error messages, and the same output.

Today `CommandReport` takes the raw argument span and hands it to `ParseReportOptions`. That function treats `args[0]` as the file, then walks the rest two at a time. A trailing option with no value throws `texts::kReportUsage`, and an unrecognised option throws `kUnknownOption`. It resolves `--table` through `RebarTableNamed` right away and resolves `--format` through `FormatNamed`, throwing `kUnknownTable` or `kUnknownFormat` with the typed name. A `tableGiven` flag makes `--table` mandatory. After the loop, a missing format is taken from the `--out` file's extension with `TableFileFormatOf`, and an Xlsx format with no `--out` throws `kXlsxNeedsOut`.

The problem is that this loop mixes two jobs. The syntax (which options exist, whether one is followed by a value, whether a required one is there) is re-implemented per command, and calc and script each do it differently. The meaning (which table and format names are valid, and how the format follows from the output file) belongs to report alone. I want the syntax handled centrally, in main, and each command to receive a plain options struct. For report, that struct carries the file, the table name, the node, the format as an optional string and the output path.

So in this file I keep only the meaning. A small check turns the strings into what the command uses: the table kind and an optional format. It throws the same messages with the same names, and it keeps the extension inference and the Xlsx rule unchanged. The file, node and output path stay on the incoming options and are read from there. I could have had main resolve the table and format names into enums as well. But that would pull rebar-table knowledge into a generic command-line reader, and it would move report's error texts out of report. Keeping the strings until this point leaves the parser ignorant of the domain.

Edge cases change hands. Requiring `--table` and rejecting a missing value or an unknown option now fall to main, which still needs a look to confirm it enforces them and what it says. If an empty table name ever reaches here, `RebarTableNamed` probably fails and the user gets `kUnknownTable` rather than the usage text. The order of the checks shifts slightly: the table is checked first, then the format. An explicit `--format` still overrides the extension of `--out`.

The shared header, main, calc and script change alongside. Tests should pin the `kUnknownTable` and `kUnknownFormat` messages with the typed name, `kXlsxNeedsOut` for xlsx with no output, the format inferred from an `--out` extension, and text to stdout by default. They should also check that a missing `--table` is still refused by the new parser.